When storing a batch of battery reports fails, for example because the disk is full, the server currently loses those reports without a trace in its metrics. A dead history file also goes unreported. Operators need the metrics to count these dropped reports, with disk-full told apart from other store failures, and to show whether the history is still being kept, so they can alert on both.

Right now ServerMetrics has a DropReason with only DatabaseClosed and Malformed. countDroppedReport adds one per call into a Counters<2>. Nothing in the metrics says whether the history file is still being kept. In commitReports, saveReports is assumed to store the whole group, so a partial failure would never reach voltkeep_reports_dropped_total. The store call now reports an outcome with a not-stored count, a diskFull flag and a per-report stored mask. So I add DiskFull and NotStored as reasons and grow m_dropped to four slots. The label list in exposition has to stay in the same order as the enum. One failed commit can drop many reports, so countDroppedReport takes a count that defaults to 1. That lets the existing single-report callers stay as they are, and I don't have to loop per report.

For the history I add an optional std::function<bool()> sampler, set only when history is enabled. exposition emits voltkeep_history_up only when that sampler is set. That way, with history off, the series is absent rather than reading 0, which would look like a failure. The lambda checks m_history again because it runs later, on the event loop. A test should pin down three things: the disk_full and not_stored labels appear with the batch counts, the gauge shows 0 and 1 when set, and the gauge is missing when unset.